VAT rates in the program are whole percentages. A line, a product and the settings' list of rates can only hold a number such as 0, 5, 8 or 23. That leaves no way to record 0 % at home as distinct from other zero rates, an exemption ("zw") or a "not subject" case ("np I"). A line's quantity is also a small whole number, so it cannot be 2,5 or anything above the integer range. I want rates stored as codes the way the e-invoice structure writes them, and quantities that accept decimals. Existing files must keep every value they already hold.

Today the database tests treat the Stawki table as numbers. A new database lists 0, 5, 8 and 23 in numeric order. The limits test checks that 40000 in Faktury_Detale.Ilosc is refused as out of range, which means the column is a small integer. The schema is moving to a new version. In that version a line's VAT and an item's Stawka_VAT become text of at most 10 characters, Stawki.Stawka becomes text too, and Ilosc becomes a real. The default rates in a new file therefore have to be codes, with 0 written as "0 KR". Since the column is text, sorting by Stawka gives "0 KR", "23", "5", "8" rather than numeric order. I state that in the test, because someone reading the expectation would otherwise take it for a mistake.

The Ilosc limit case no longer makes sense: 40000 fits in a real now. I keep a check on the column's type by giving Ilosc the string "2,5". A Polish decimal comma is not a number to the database, so the type check should refuse it with the same "przyjmuje tylko liczby" message that Netto already gives. The VAT column also gets a new case of its own. "np II i inne" is longer than 10 characters, and the refusal should name the column and the 10-character limit. That pins the width of the code field, and the error text still names the column.

Other pieces move with this. The migration test checks that an older file gets its whole-percent rates turned into codes and keeps every figure. The settings grid's rates header becomes "Stawka (kod)" and it normalises typed codes. The invoice table gains a method column and exemption-basis columns. Whether the code that builds the default rows writes "0 KR" as text still needs a look.